The status bar always shows its CAPS, NUM and SCRL indicators and its idle "就绪" text in Chinese, whatever interface language is chosen. Now that the application can run in English, these texts should follow the selected language like the rest of the interface.

CMainStatusBar builds its three key-state panes and the idle text from QStringLiteral literals. The same literal serves as the fallback in SetIdleText when it gets an empty string. Because a literal never passes through a translator, an English run would still show Chinese in the status bar. Meanwhile the frame, child frames and the coordinate bar are moving their UI strings to tr(). The cause is just that these strings were never marked for translation. The fix is to wrap each in tr() with the Chinese text kept as the source string, which matches how the other windows are handled.

Timing matters. tr() resolves when it is called, so the translator has to be installed before the main frame builds the status bar. InitInstance now installs the chosen language before the first window, which covers the constructor. SetIdleText also calls tr() whenever it gets an empty text, so its fallback follows the same language. The "就绪" source text must match exactly in both places, or the comparison with m_idle would fail after translation. The English catalogue still needs entries for these strings, and lupdate needs to run. Tests that compare Chinese texts should pin Language to "zh". A test should then check that the idle text and indicators read in Chinese under "zh".